The desktop tree test that times how quickly bob's move into Squad A appears on screen is too coarse. It detects the change by taking a full photograph of the window over and over, and each photograph takes a good part of a second. That makes the measured delay after murmurd logs the move mostly the cost of photographing, not the client's real repaint latency. The test should notice the tree's change within a few milliseconds of it happening, so the printed figure and the 10-second bound reflect what the user actually sees.

Right now the move check in ShowsWhoIsWhereFollowsAMoveAndJoinsByTheTreesKeys takes a settled shot before the move. Then kt::Eventually polls every 1ms, and each iteration calls window_->Shot("moving") and compares it with kt::ImageDifference over the area "500x400+0+200" against a 0.002 threshold. Each Shot writes a photograph file, and that costs far more than the poll interval. So the real resolution is one photograph, and the test can only report a window, "between X and Y ms", recorded through the `taking` timestamp. The latency it reports is therefore dominated by the tool.

The fix is to read the pixels straight from the X server. XGetImage on the window for a rectangle is about a millisecond. I will wrap it in a small class, PixelProbe, that opens its own Display connection from display_.name(). It parses window_->id() with strtoul base 0, so either hex or decimal ids work. Read(x, y, w, h) returns the raw bytes as a std::string: bytes_per_line times height, copied out before XDestroyImage. It returns an empty string if the display failed to open or XGetImage returned null. The class is non-copyable because it owns the Display*, and its destructor closes the display only if it is not null.

Comparing raw bytes for inequality replaces the fuzzy ImageDifference threshold. That is acceptable only if the tree area is truly still before the move. So I keep the SettledShot("before-move", kPaintLimit) call as a settle gate, but I no longer keep its image. The baseline comes from the probe right after settling. If the baseline read is empty, the test must fail with an assertion. Otherwise every later read would also be empty, inequality would never fire, and the test would just time out with a confusing message. A blinking cursor or similar animation in the rectangle would break the byte comparison, and window_->FocusTop() is called just before, so I'll probably need to check that nothing animates inside the region. I'll read (0, 200, 500, 300) rather than the old 400-pixel height. Probably that keeps the request inside the window's bounds, since XGetImage errors out for rectangles that go beyond the window. That height assumption still needs a look against the window's actual size.

Including Xlib has a known hazard: its macros None, Bool and Status clash with names in the testing headers. So the X11 includes go after all the other includes, with a comment saying why. The class uses ::Display and ::Window to make clear these are the Xlib types rather than anything in the test's namespaces. The build also needs to link libX11 for this test target. That lives in the build files, which I still need to update.

With the poll at 2ms and the read cost at about a millisecond, the measured moment `shown` is close to the actual repaint. The `taking` bookkeeping and the two-ended printout go away. A single figure, the ms after murmurd logged "to Squad A", is printed, and EXPECT_LT(ms, 10000.0) stays. The log-timestamp lookup through LoggedAt, and the later text check that bob appears inside Squad A, are unchanged.

What the test pins down stays the same: the tree's pixels change after bob joins channel 3, within kPaintLimit. The reported delay relative to the server log stays under ten seconds, and the text afterwards confirms the new placement. The difference is that a pixel change is now caught within milliseconds rather than a photograph's duration.